The day-simulation driver makes its private work folder and reads peak resident memory through POSIX-only calls, so the tool is probably tied to Unix-like systems, and the memory figure assumes the kernel reports it in kilobytes. I want it to create its unique scratch folder and report peak resident memory in MiB the same way the other test tools do. It should keep working wherever the rest of the test support builds, and the printed summary line should otherwise stay the same.

Right now MakeWorkDir builds a "quelm-sim-XXXXXX" pattern under the system temp directory, hands it to mkdtemp and returns an empty path on failure. It then copies every ".dat" file from the source data folder into the new folder. Day calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as "peak resident %ld MiB". The rusage call needs sys/resource.h, and both calls are unistd-style APIs. The divide by 1024 is only right where ru_maxrss is in kilobytes. On some platforms it is in bytes, so the figure is probably wrong there.

I'd rather not wrap these in #ifdefs inside the simulator, because other test programs probably need the same two things. The better place is the shared test support code. I'll use a temp-folder helper that takes a prefix and returns an empty path on failure, and a peak-memory helper that already returns MiB. That way MakeWorkDir keeps its contract. It still returns {} when no folder can be made, and the copy loop stays as it is. Day simply drops the rusage struct.

I need to confirm that the helper's return type matches the "%ld" conversion, or cast it, because a mismatched printf argument is undefined behaviour. I also need to check that the temp-folder helper really makes a new, unique directory each time. Parallel simulator processes rely on that, so they do not share a settings file. A test should check that two calls give different, existing, empty folders. It should also check that the reported peak is a positive number of MiB, not a raw kilobyte or byte count.